When the pointer rests on one of the nine icons in the icon bar, the status line does not keep showing that icon's text. It jumps to the edition name, and the chart's "Zahl" read-out in the main window goes blank. The icon's text should stay while the pointer is on the icon, and the read-out should survive. Each icon should also get a tooltip and an accessible name carrying the same text, since the pictures alone explain little.

`IconBar::eventFilter` emits `Pointed(k)` on both Enter and MouseMove over an icon label, but it never consumes the event. A QLabel ignores mouse moves, so every move probably propagates to `IconBar::mouseMoveEvent`. That handler emits `Pointed(0)`, which names the edition, and then calls `QFrame::mouseMoveEvent`. That call likely ignores the move again, so it reaches the surrounding main frame, which empties the chart's read-out. The icon's text is overwritten on every move.

I could make the labels transparent to mouse events, but they need clicks, cursors and Enter. I could also check in the bar's handler whether the pointer sits over a child, but that is more fragile. Instead, the filter keeps emitting on Enter and, on MouseMove, emits `Pointed(k)` and returns true so the move stops at the icon. The bar's own move handler still emits `Pointed(0)`, but it then accepts the event instead of forwarding it. That way the gaps between icons name the edition without clearing the read-out; only the frame and the chart panel themselves should do that. Tooltips and accessible names come from `kStatusTexts`.

The test must go through the window system with a shown, exposed window, because synthetic direct calls would skip propagation. It first sets the read-out by moving over `picStatistik`. Then it moves twice within each icon, checks the tooltip and status text, and confirms the read-out is unchanged. Finally it moves over a gap in the bar and expects "Kestrum" with the read-out intact.